The viewer tests start more player sessions than they need to. One test plays a long demo only to check that S saves numbered, compressed screenshots of the whole window and that closing the window ends playback cleanly. The overlay test already plays a demo in the window and presses S, so it could cover the same ground. Every test also checks a separate timed-out flag that only repeats what exit status 124 already says. I want the viewer tests to keep covering the same behaviour with fewer player runs and less duplicated checking, so the suite stays quick to run and easy to read.

The viewer test file has three sessions that matter here. A screenshot test uses a make_long helper to build a 64×32 demo with a red background that lasts a long time. It presses S twice and then closes the window. It checks that screen00.tga and screen01.tga are type 10, 320×240 and red in the middle, and that screen02.tga does not exist. The overlay test already waits for frame 10, presses S once, waits for screen00.tga and then presses Escape. It reads that screenshot to check the statistics text and asserts its width is 322. The looping test also calls make_long. That helper and the anonymous namespace around it are the only reasons for the extra scaffolding, and the sys/stat.h include appears unused.

I plan to fold the screenshot checks into the overlay test. It already has a window that is 322×241, a picture and a screenshot key press. To cover what the screenshot test covered, I add compress_tga 1 to its settings. After the first screenshot I press S again, wait for screen01.tga, and end with v.close() instead of Escape. Closing is the path the old test used to prove a clean exit. Escape still gets exercised in the looping test, which ends "until Escape". For both screenshots I check type 10 and the full window size. I write the size as width×1000+height so one failure names both numbers. I also check that no screen02.tga appears. The old assertion that the shot is 322 wide then becomes redundant.

The colour check needs care. The overlay scene is a quadrant picture with grey in one quarter, not plain red. I sample at (0.5, 0.25) and expect grey within a tolerance of 2. The frame checks already rely on grey filling the frame inside its edges, so that spot should sit in grey. The statistics text probably lies elsewhere, but I should confirm the sample point against the overlay lines the test lists. I also upgrade the wait for screen00 from EXPECT to ASSERT. If the first screenshot never arrives, the second press and the reads after it mean nothing.

Without the screenshot test, make_long has one caller left, so I inline it into the looping test. I keep the rtt size and the red picture. I drop the red background because the test calls demo.sections.resize(1) right after, which probably throws that background section away anyway. That needs a quick check of what sections holds at that point. The namespace then wraps only the colour constants, so I drop it.

The other cleanup is the timed_out flag. The harness sets it exactly when the exit status is 124. Every caller pairs EXPECT_FALSE(r.timed_out) with a check on exit_status. In the benchmark test here, exit_status must be 0, so a timeout already fails that check. I remove the flag from PlayerResult, note in the exit_status comment that 124 means timed out, and drop the check in expect_clean_exit and the broken-player and music helpers as well. Nothing else should read the flag, but I'll grep for it before building.

As a result, the overlay test pins down several things together. S saves numbered screenshots starting at 00 with no gaps and no extra file. The screenshots are compressed like the frames and cover the full window, not the render target. Closing the window gives status 0 with empty stderr. The recorded frames stay free of the overlay. The looping and benchmark tests keep their meaning without the redundant flag.